When the tests start a private Xvfb server, that server leaves files in /tmp: its display lock file and its local socket. We want test runs to write nothing to /tmp, so that CI machines and developer boxes stay clean. Clients must still be able to reach the display.

At the moment the helper starts Xvfb with -displayfd 1, so the server picks a free display and reports its number. It also passes a 1024x768x24 screen and -nolisten tcp. Nothing turns off the lock file or the filesystem Unix socket. By default Xvfb writes a lock file and a socket into /tmp for every display it takes, and a killed test server can leave both behind.

I'll add -nolock and -nolisten unix. Clients then connect only over the abstract-namespace local socket, which is a Linux feature. Local clients such as Xlib/xcb probably try the abstract socket first, but that is worth confirming. Adding -nolock has a cost: concurrent servers no longer see each other's locks, so two could pick the same display. They would clash on the abstract socket, though, so -displayfd probably still hands out distinct numbers. A test should start the fixture, connect a client to the reported display, and check that no lock file or socket appears under /tmp.